The summary table in the printed report code handles its columns by bare positions. The column count 4 is hard-coded in the loops, and special cases test for `2` (the verdict/mark column set in bold when failed) and `1` (the name column that wraps anywhere). Readers have to count columns to follow it, and adding or reordering a column would quietly break these checks. The columns should be referred to by meaningful names, with no change to what is printed. A small tidy-up elsewhere in the file fits in the same pass.

Right now `SummaryTable::Height` and `SummaryTable::Cells` both loop `column` from 0 to below 4. Each one checks `column == 2` to choose the bold metrics, or the bold red font for a failed row, on the mark column. `Flags` checks `column == 1` to give names `Qt::TextWrapAnywhere`, because names seldom have spaces. The `texts` list is indexed by the same positions. The numbers are correct, but nothing connects them to the meaning of each column, and three separate places have to agree on them.

I'll put an unscoped enum inside the class with `NumberColumn`, `NameColumn`, `MarkColumn`, `TextColumn` and a trailing `ColumnCount`, and use those names in the loops and comparisons. An unscoped enum converts implicitly to `int`, so `Cell(column, ...)`, `Flags(int)` and `texts[column]` keep working with no casts. A scoped enum would force casts at every index, and named `constexpr int`s would not group the columns together. The trailing count equals 4, so loop bounds and behaviour are unchanged. Other code that builds the `QStringList` rows or sets column widths may still use bare indices, so I need to look through the rest of the class for leftover literals.

While I'm in the file, `DocumentPiece` takes `std::shared_ptr<QTextDocument>` by value even though it only copies it into the lambda capture. Taking a const reference avoids one extra refcount bump, and the capture still holds its own copy, so the lifetime is unaffected.

Since output should not change, a test should check that the rendered row heights and text rectangles are the same as before. In particular, the bold failed mark column must still be measured and drawn bold, and long names without spaces must still wrap anywhere.